The import window's responsiveness benchmark never exercises the part of the check pass that removes rows. Every generated row names a group the database knows, so the check keeps everything. Yet on a large sheet where many rows name unknown groups, removing them one at a time is where the window can stall. The benchmark should feed the window a workbook in which a known share of rows name a missing group. It should confirm that exactly those rows disappear after the check, and hold that stage to the same stall goal as reading and importing.

Today the harness writes a workbook whose first column alternates between "Б 31" and "з 41". Both groups exist in the sample database. windowTrial loads that workbook into the import window and measures the longest stall during load, CheckIt_Click and OKButton_Click. It counts the listed rows after loading and treats the run as good when the count equals rowCount and rowsWritten() holds. Because the check pass finds nothing to reject, its removal loop runs zero times. The measured "check" stall therefore says nothing about the case that matters: thousands of rows being dropped from a large tree. Each removal probably renumbers every item after it.

I want the data to have a predictable number of bad rows. I'll give cellText and writeWorkbook an optional period, defaulting to 0 for none. Every row whose index is divisible by the period gets the group name "Нет такой группы", which cannot be in the database. Data rows run from 1 to rowCount, so with a period of 10 exactly rowCount / 10 rows are bad. The expected count after the check is then rowCount - rowCount / 10, with no rounding doubt. Using a fixed period rather than random rows keeps runs comparable and the expected count exact.

The default of 0 matters. The earlier import-speed loop compares timings against a baseline, and those workbooks should stay as they are. So I only rewrite the workbook at the largest size, with the period, just before openCopy and windowTrial. That way the window trial alone sees unknown groups. Ten percent of the largest size should be well past the point where one-by-one removal gives way to a bulk rebuild of the list. I am giving the check stage that rebuild of the kept rows alongside this work. So the trial exercises the bulk path rather than the small-count path.

windowTrial needs a second count, taken right after CheckIt_Click, and the condition must require it to equal the expected remainder. The listed count before the check must still equal rowCount. A wrong count after the check would mean the bulk rebuild dropped or duplicated rows. The failure message should report both numbers. With a tenth of the rows rejected, the collected messages will probably include one problem per bad row. Joining them all could flood stderr, so I'll cut the joined text to its first 500 characters.

The import step afterwards still has to succeed on the reduced list, so rowsWritten() stays part of the condition. That also checks that the rebuilt items still carry their sheet rows correctly. The stall goal still applies to the maximum of all three stages. The check stage is now held to kStallGoalMs under real removal load, which is the point of the exercise.

What the test pins down: after the check, exactly one row in ten has gone. The rows that remain still import. No stage, the check in particular, stalls past the goal. Whether selection survives the rebuild is not covered here. It would need its own check if it matters.